The soak test raises false hangs. When a random action turns off the "Loop Sequence" switch, the playing sequence can run to its end and stop on its own. The test still expects the picture to keep moving, so it reports "the picture stopped moving" or "the playing loop stopped after a damaged load" when nothing is wrong. The test should only expect motion while the sequence is set to loop round.

Right now the soak assumes the picture must be moving whenever `has_loop_` is set and `stopped_` is clear. It checks `Moves()` after a damaged load, and after actions whose `what` is at least 35 and below 62. The "loop switch" action clicks the panel at 144,185 to toggle "Loop Sequence", but the test keeps no record of that. Once looping is off, a short sequence can reach its end and freeze on its last frame. That is normal behaviour, yet the test calls it a hang. I'll track the switch with a `loop_on_` member that starts true, since the program probably starts with looping on. It is flipped each time the loop switch is clicked.

Both motion checks will go through one `Playing()` predicate, so they can't drift apart. It requires `has_loop_`, `!stopped_` and `loop_on_`. I prefer to stop expecting motion when looping is off rather than click the switch back on. The random actions should stay random, and the crash check through `program_->Running()` still runs in every state. One risk is that if a click misses the control, `loop_on_` goes out of step with the program. I should also check whether a new project or a load resets the loop setting, and reset `loop_on_` there too if so. A test run should show no motion failures after the switch is turned off, and real stalls should still be caught while looping is on.